The tests that run real job scripts through the shell layer and dosbatch keep all their scaffolding in one file. That covers the throwaway drive tree, environment overrides, copying in dosbatch and the helper programs, the host that starts scripts for real, file helpers, DOS-path conversion and waiting for a script to delete itself. Any other test that wants to run jobs end to end would have to copy all of it. That scaffolding should be shareable, so new end-to-end job tests can be written briefly. The existing tests must check exactly what they check today.

Today `JobRuns` does everything itself. `SetUp` makes a temporary root with `mkdtemp` and points `VELMORA_DRIVES` at `C` and `D` under it. It sets `HOME`, `VELMORA_RECORD`, `VELMORA_CODER_LOG` and `QT_QPA_PLATFORM`. It copies dosbatch, the recorder as `Message.exe` and the test coder twice into place, writes `Settings.ini`, and sets the application folder to `C:\Velmora App\`. A local `ShellHost` implements `JobWindows` and `CoderPathFields`, starts scripts with `platform::ShellExecute`, and collects errors and dialogs in `messages`. `RunJob` calls the handler, expects no messages, and polls for up to 60 seconds until the script is gone. It then waits for the recorder's output. One test also carries its own lambda that turns a relative path like `C/x/y` into `C:\x\y`.

Almost none of this is specific to the `Message.exe` tests. Only the recorder and coder environment variables, the installed helpers, the settings file and the record handling belong to them. The rest is the general harness for "run a job for real", so I'll move it into a `JobRunFixture` in `job_run_fixture.h`. That covers the temp root and drive mapping, `HOME`, the offscreen Qt platform, dosbatch in the app folder, the application folder setting, the scoped `Env` list, `Write`, `Read`, `Listing`, `Host`, and a `Dos` helper in place of the lambda. I'll also add two small steps. `Press` runs a handler with a scratch `LineBuffer` and checks that the host reported nothing. `WaitUntilScriptIsGone` does the deadline poll. I'll add an `Install` that copies a binary to a path under the root, plus a `kAppFolder` given relative to the root, so callers write `fs::path(kAppFolder) / "Message.exe"` and not the full host path.

I'll keep the recorder-specific parts in `JobRuns::SetUp`, after calling the base `SetUp`. That way the fixture does not force `Message.exe` or a coder on tests that want something else. `RunJob` becomes `Press`, then `WaitUntilScriptIsGone`, then the record wait and the removal of `message.txt`. The handler's function-pointer type gets a name, `JobHandler`, so signatures stay readable.

On the host, the jobs unit tests have a `RecordingHost` declared inside their shared helper header. I'll move it into its own `recording_host.h`, so the class can be included on its own without the rest of those helpers. Whether the dosbatch fixture ends up using it directly or keeps a shell-starting host still needs a look. If it does, `Press` has to check that host's recorded events, not `messages`. The out-of-line definitions and `KindName` have to move with the class into a matching source file. Both test targets' build lists probably need updating.

There are ordering details to keep. The scoped environment must be restored and the application folder cleared before the root is deleted, as `TearDown` does now. A derived `SetUp` must call the base first, because `Install` and `Write` need `root` to exist. If the base `SetUp` fails an assertion partway, the derived part should not carry on as if the root were valid. `Dos` has to keep the exact conversion the lambda does: drive letter, then `:\`, then the remainder from index 2 with slashes turned into backslashes. `SingleFileJobsEndUnderTheLongName` feeds it to `platform::ShortPath` and the request.

No new behaviour needs testing. The existing `JobRuns` tests are the check: output files still end under the long name, the coder log still shows the short name, and the recorder still receives its arguments. If they pass unchanged on top of the fixture, the extraction is right. A second test file can then be built on the fixture to confirm it stands alone.